Cancelling the manure handling sheet does not fully undo what was done in it. If the user changes the second system's storage period or the pile type on that page, those two values go straight into the farm record. They stay there even after the user presses Cancel or Escape. Cancel should leave the farm record exactly as it was when the sheet opened, byte for byte. The compost dialog still needs to see the pile type chosen on the page while the sheet is open. Anything the digester or compost dialogs stored through their own OK should remain.

At present, CManure3::OnStoragePeriod writes StoragePeriod2 into the FarmRecord as soon as it changes, and the pile type handler writes PileTurned the same way. The comments say outright that both are kept when the sheet is cancelled. The test writesAtOnceSurviveCancel locks this in: it expects the record after Cancel to differ from the opening bytes in exactly those two fields. That is the behaviour I want to get rid of. A user who presses Cancel reasonably expects nothing to have changed.

I can't simply buffer these two values until OK. The compost dialog reads the pile type from the record while the sheet is still open, so the writes have to happen at once. The simplest fix is for CManSheet to remember both values in its constructor and put them back on any exit other than Accepted. Overriding done(int) in the sheet covers the Cancel button, Escape (which goes through reject) and closing the window, all in one place. The two members match the field types: std::int8_t for StoragePeriod2 and std::int32_t for PileTurned. Restoring only these two fields, and not the whole record, matters. The digester and compost dialogs commit their own fields on their own OK, and those commits should survive a later Cancel of the sheet. A whole-record snapshot would wipe them out.

There is one consequence for the existing compost test. There, the page's pile type is set to turned, the compost dialog is opened and OK'd, and then the sheet is cancelled. Until now that test expected PileTurned to be 0 at the end. With the restore, it goes back to the opening value, which is 1 in that fixture. StackCover, which the dialog wrote, still reads 0. I'll update that expectation and add a comment explaining it. The header comment, the comment in OnStoragePeriod and the test file's summary also need rewording to match.

I'll turn the cancel test into a data-driven one with a "Cancel" row (the button click) and an "Escape" row (calling reject directly). In the middle of the edits it should check that StoragePeriod2 and PileTurned really were written at once, so the immediate-write path stays covered. After rejection it should check that the record bytes equal the opening bytes exactly, with the Differences output shown if they don't.